The header for sprite drawing and monster display does not follow the project's formatting conventions. The access specifier in DrawingSurface is not indented, and the parameter lists of drawSprite and showMonster wrap at points the shared formatter would not pick. Reformat the header to match the formatter's output so that later formatting checks leave it alone and real changes are not buried in whitespace noise. Behaviour must not change.

The header is formatted by hand in places where the formatter would do something else. In DrawingSurface, "public:" sits flush with the class keyword, but the style wants access specifiers indented by two spaces. The declaration of drawSprite breaks before "float x, float y" even though "float x" fits on the first line. The declaration of showMonster puts the fighter parameter on a line of its own when it could share a line with the spriteFile default argument. Other files are being reflowed in the same way, for example the drawSprite definition and the checked arithmetic helpers, so this looks like applying the formatter across the project rather than fixing one file.

I am changing whitespace and line breaks only. The parameter names, types, order and the defaults kSpriteFileName and kStatsFileName stay exactly as they are, and so do the comments. Hand-tuning the breaks a different way would just be undone by the next formatter run. The declaration and the definition of drawSprite should end up wrapped the same way. No new tests are needed: the existing build and tests should pass unchanged, and a formatter check run on the file should report no differences.